The source-list widget tests still carry a case that checks a too-small file is rejected before it reaches the encoder, including the exact wording of the failure dialog. That rule belongs to the file-loading layer, not the list widget, so the widget suite should stop restating it and stay focused on list behaviour.

The SourceList fixture has a test that writes a 1023-byte tiny.avi, scripts the fake engine to record its arguments, adds the file, and then asserts four things: the arguments file never appears (checked through app::FileExists), the list stays empty, exactly one dialog is shown, and that dialog carries the full "Fail in load the file:… Unsupported  file!" text, odd spacing included. That pins the size rule and the message wording to a widget test. The comment just below already takes the same line for folder listing, saying that which files of a folder are taken is the folder listing's own test, so I follow that split here rather than keep a second copy of the loading rule that breaks whenever the message or the threshold changes.

I delete the test outright instead of loosening it to check only that the list stays empty, because that would still depend on the size rule. It is the only user of app::FileExists in this file, so the app/Utilities.h include goes too. The remaining SourceList tests, such as AddFilesSortsProbesAndRemembersTheFolder, stay as they are. I still need to check that the loading layer's own tests cover the tiny-file rejection and the dialog text, and add one there if they do not.